When the wlroots gamma display is set up, the compositor is contacted once just to check whether it offers gamma control, and that connection is thrown away. If the compositor cannot be reached, the user only sees a generic "cannot connect to the Wayland compositor" message, and the real reason from the connection attempt is lost. In a single-threaded process, the first apply then connects to the compositor all over again. I want unreachable compositors to report the actual failure. In the single-threaded case, I want the connection made at setup reused for holding gamma rather than opened twice.

Today makeWlrootsGammaDisplay calls WaylandGammaOutputs::probe, which connects, checks whether the gamma control manager is bound, and closes the connection before returning an Offer value. Because probe keeps the failure string from connect to itself, the unreachable branch builds its own message from the display name alone. Later, in WlrootsGammaDisplay::apply, the single-threaded path calls holdHere. holdHere takes the session lock, makes the socket and then calls WaylandGammaOutputs::connect a second time with kApplyPatience. So in that mode every start costs two round trips to the compositor, and the first connection's work is wasted.

I want makeWlrootsGammaDisplay to call connect directly. On null it returns UnreachableDisplay carrying connect's own failure text. If the connection lacks the manager it returns nullptr, as the noGammaControl case did. Otherwise it builds the display. For the manager check I'd rather expose a small const query on WaylandGammaOutputs, offersGammaControl, that reads manager_, than keep probe and the Offer enum around. With that query in place, probe and Offer are dead weight, so they go from the header and the implementation. Other callers of probe still need a look before removing it.

To reuse the connection, the display needs a place to keep it. I'll keep it only when singleThreaded() is true. In the other mode the holder is a separate program started from /proc/self/exe, so a connection held by this process is of no use there and would just sit open. holdHere gains a unique_ptr parameter, and it connects only if that pointer is null. apply moves connection_ in on the single-threaded path, so the kept connection is spent on the first attempt and later calls fall back to connecting fresh. One edge worth noting is that when takeSession fails because another process has the session, holdHere returns nothing and the moved connection is simply destroyed. That costs a reconnect later if this process ever holds, which seems acceptable. Another is that the kept connection was made under kProbePatience and may sit idle before apply. Whether outputs that change in the meantime are handled by the apply pumping probably needs a look, but it is no worse than any long-lived connection.

I'll also reword the comment on UnreachableDisplay, since it now states why the compositor could not be reached rather than just that it could not.

Tests should check that an unreachable display yields a backend whose apply reports connect's failure text, not the old generic message. A compositor without the manager should still give nullptr. A single-threaded first enable should apply over the setup connection, ideally observed as one client connection on a fake compositor. A second enable after the first should still work by connecting anew.